Each program's record (name, group, icon, intro layout) is described by a type that lives in the shell module, in the shell namespace. Code that only wants to read a program's picture data therefore has to depend on the shell. The record and intro-layout types should move into the assets side of the project, so these per-program headers no longer pull in the shell.

Right now Varnok's record header includes "shell/program.h" and declares kRecord as shell::ProgramRecord, with its intro built as shell::IntroLayout. Every other program header follows the same pattern: Sigles, Mirtal, Organigramme, Dromel, Tests, Pellor, Sibrat, Calvex, Quest, Apprenti and the Ostral5 launcher. These are plain data. They hold a name, a group key, emoji codes and pixel and client sizes, so tying them to the shell creates an unwanted dependency. I'm moving the types to "assets/record.h" under the pics namespace.

Each header then changes only in its include, the type names, and the leading comment that points readers to the definition. The field values stay exactly as they are. I'm keeping the designated-initializer field names, so the new struct has to keep the same members in the same order. Any remaining uses of shell::ProgramRecord elsewhere, probably in the shell itself, still need checking and updating. A build of all programs, plus a test that one record's name, group and intro title still match, would confirm that nothing shifted.